The resource registry keeps menus, accelerators, toolbars, strings and dialogs by id, but it has no place for bitmaps. Code that loads a picture by resource id has nothing to look it up in. Bitmaps should be registrable and findable by id, in the same way as the other resource kinds.

Today the Tables struct behind GetTables holds one std::map per resource kind, keyed by UINT id. Each kind has an Add function that moves the resource into its map under its own nID. It also has a Find function that, per the header comment, yields null (or false) when the id names nothing. Bitmaps have no map, so a bitmap id cannot be resolved. The picture data needs a form first. I am keeping it as the lines of an XPM image in a small BitmapResource struct with nID and kXpm. That keeps it plain text and needs no binary loader at this layer.

I am adding a kBitmaps map and AddBitmap and FindBitmap, following the dialog pattern exactly, rather than building some separate store. Adding the same id again overwrites, like the other kinds. The header declarations must match. Whatever loads bitmaps by id probably still needs a look before it calls FindBitmap. A test should pin that a registered id is found with its XPM lines intact, and that an unknown id returns null.